When a test drives a text field through the input driver and the field never takes the keyboard, typeText and clearText just return false. Nothing says why. The field may be hidden, disabled, outside any window, or covered by a navigation bar or tab bar, and a translucent bar is the common trap. Test authors need a readable reason for the failure, exposed through InputDriver::lastFailure() and also logged.

Tests also need a way to paste text into a field the way a user does from the edit menu. Pasted text runs through different delegate and edit paths than typed text, so typing does not cover it.

Right now, focus(TextField&) returns true when the field is already first responder. Otherwise it calls InputDriver::tap(field) and returns whatever isFirstResponder() reports afterwards. tap computes the centre of the part of the view that lies inside its window, or the centre of the bounds when it is in no window, and passes that to tapAt. tapAt only returns whether the hit view descends from the target, and focus throws even that away. So a field covered by a bar, a hidden field and a delegate that refuses editing all end the same way: typeText or clearText returns false, and the test author has nothing to go on. clearText also returns false when deleteBackward is refused, with only a code comment to explain it.

My plan is to keep one failure string for the file and have a fail() helper that stores the message, logs it as a warning through base::PlatformLog, and returns false. Returning false lets every check stay a single expression. The public lastFailure() returns that string. focus clears it at the start, so it is empty after a success, as the header will promise.

Before tapping, I can check for the easy causes in order: no window, hidden on the way up (any ancestor, including the field itself, with isHidden() or alpha() <= 0), and not enabled. After the tap I need to know what was hit. The hit result is not visible through tap, so I'll pull the point calculation out of tap into a tapPoint helper. tap then becomes tapAt(view, tapPoint(view)) and keeps its behaviour. focus converts that point with toScreen and calls tapScreen itself, so it gets back the hit view and the screen point.

Once the tap has happened, the first thing to check is still isFirstResponder(). A successful tap wins no matter what else is true. If nothing was hit, the message names the point where no window took the touch. If the hit view is not inside the field, coveredBy walks up the superview chain from the hit view. Finding a NavigationBar or TabBar there gives a specific message, with "translucent" in it when the bar is translucent. For a translucent navigation bar the message also explains that a screen's view reaches under it, so the field should be laid out below the bar or the bar made opaque. Any other cover gets a generic message that includes the point. If the tap did land on the field and it still did not take the keyboard, the likely cause is that its delegate refused to begin editing, and the message says so. Points are formatted with snprintf using %g so the numbers stay short.

Paste goes through focus and then puts the text on Pasteboard::general(). It fails if canPerformAction(EditAction::paste) is false, and otherwise returns field.paste(), with a failure message when the delegate refuses. Because paste writes to a process-wide pasteboard, Application::resetForTesting has to clear it, or one test's pasted text leaks into the next. clearText's refusal should also go through fail so it is reported too. The header comments need updating for lastFailure and paste, and to say typing happens at the cursor now that TextField has a selection.

Tests should cover these cases:
- A field under a translucent navigation bar fails, with a message that mentions the bar and the advice.
- Hidden, disabled and window-less fields each give their own message.
- A delegate that refuses editing is reported as a refusal.
- After a success, lastFailure() is empty.
- Paste inserts the text and fires the same change notices as typing.
- Paste fails when the menu offers no paste.
- Each failure is logged as a warning.